The test helpers that start a service can hang forever or fail without saying why. The in-process helper spins until the service reports it is running, with no deadline, so a service that never starts stalls the whole test run. The spawned-process helper polls /time/time.asp a fixed number of times and then carries on silently, even if the child has already exited. On a busy machine both should wait a generous, bounded time, then fail clearly: say whether the service timed out or exited early, and point at its log file.

Today RunningService binds, starts service_.Run() on a thread and loops on IsRunning() with 1 ms sleeps and no exit. ServiceProcess spawns the binary and polls Get("/time/time.asp") up to 3000 times at 10 ms each. When those tries run out, the constructor returns as if everything were fine. The later failure is then far from its cause. If the child crashed at once, the loop keeps polling a dead process for the full count. Counting iterations also ties the limit to sleep granularity and request time, not to wall-clock time.

I'll set one shared patience in the anonymous namespace, 30 seconds, and measure it against steady_clock, so both helpers wait the same real time however slow each poll is. On timeout, RunningService must clean up before it throws. Because throwing from a constructor skips the destructor, a joinable thread_ left behind would terminate the program. So I stop the service, join the thread, then throw. For the process, each poll also checks waitpid with WNOHANG. If the child has ended, it is already reaped, so I set pid_ to -1 to keep later cleanup from waiting on or killing a stale pid. On timeout I call Kill() instead. Both messages name the log path, which is where the real cause will be.

Other tests in this change are moving off fixed-count sleep loops onto a named WaitFor with a deadline. That is the same idea: fail with a description instead of looping on blindly. A useful test here would start a ServiceProcess against a binary or database that makes it exit at once. It should check that the constructor throws the "ended before it answered" message promptly, not after the full patience.